Vault files today come in only one format, protected by a stored digest. Users want to be able to choose a stronger format for new files, with tunable key cost and authentication of the whole file. Decryption must still open files of either format, and plain output must never appear from an unauthenticated file.

Right now CryptContext carries only the UI, streams and file system. EncryptFile always writes the compatible format using PasswordBytes::Preferred. DecryptFile loops over the password's forms and writes the plain file only when a digest matches. To let callers choose the new format per run, I'm adding a `strong` flag, off by default so nothing changes for existing users, and a `strongCost` taken from DefaultKeyCost. That means this header has to include StrongHeader.h. I could have passed the choice as a parameter, but EncryptFile's signature is shared through the FileStep pointer used by RunBatch. The context already carries per-run settings, so it goes there.

Decryption ignores the flag. It tries the strong format first, then, when no strong header authenticates, tries the compatible forms in turn, because a compatible file might happen to start like a strong one. The DecryptFile comment needs updating to say which check gates output for each format. Tests should pin down several things. A strong file round-trips. A compatible file still decrypts with `strong` set. A tampered strong chunk yields a wrong-password failure, and no plain file is left behind.